New instances are built by copying a prototype by default. There is a slower path that builds an instance from the definition texts, but there is no simple way to choose it per run. Users want an environment setting that selects copies or texts for new instances, so the two paths can be compared. Either path must give the same instance.

Today a new Quorb can be built in two ways. A default-constructed instance probably takes the prototype-copy path. Constructing with Quorb::FromDefinitionTexts and BuiltinDefinitionCount parses the builtin texts. The existing test already checks that a copy dumps the same lines as the texts build. What is missing is a switch outside the code. I want QUORB_INSTANCE_COPIES, read through InstanceCopiesWanted, so that "0" sends new instances to the text-built twin and "1" sends them back to copies. This lets the whole suite run against either path without rebuilding. An environment variable is the right lever because the choice is needed at process level, for whole test runs, and not per call site.

The test should set the variable, confirm that InstanceCopiesWanted follows it both ways, and build an instance under each setting. It should then compare the InstanceDump lines of the instance made under "0" with one parsed explicitly from the texts, as equal vectors and not element by element. Setting the variable is platform-specific: _putenv_s on Windows and setenv elsewhere, which needs cstdlib. The test leaves the variable at "1" when it ends, so later tests keep using copies. I also need to check that the variable is read at construction time and not cached once.